When a bulk picture export meets an element its drawer cannot load, for example one holding a value or count no picture can hold, the report lists a failure for every picture of that element, each repeating the same load error under a file name that was never written. An element that was never drawn ends up looking like a run of failed file writes. It should instead be reported once, as an element that was left out, with the reason naming what is wrong. Every other element should still be drawn, and the summary should still come up as a problem.

In ImageExport::run, each element gets its drawer, and `loaded` records whether `drawer->load` succeeded. The loop over `pictureEndings()` then runs whether or not it did. When loading fails, each ending builds a file name, seeds `error` with `loadError`, skips both drawing branches, counts `writer.finish()` and appends a failure for that file. So one element that cannot load produces one failure per ending, all with the same text and none tied to a file that exists. That is the duplication to remove. The missing drawer case ("nothing draws this kind of element") lands in the same spot.

I'll branch on the load before the loop. If the drawer is there and loads, every ending is drawn. Otherwise the element and its `loadError` go into a new `report.leftOut` list, one entry per element. I'm not folding this into `failures` with a blank file name, because callers treat failures as files. BulkImageExport then needs its own paragraph listing each left-out element by name and reason, and it must count a non-empty leftOut as a reason for the critical prompt. The render command and the damaged-library test also rely on an element being left out, so they need a look alongside this.

With the load check gone from the picture loop, the body is small enough to move into its own drawPicture helper. I'm also changing one ordering in it. In the non-raster path, `writer.finish()` is now counted before `drawer->draw` runs, not after. The draw then happens only once the writer is done with the previous raster file, and outcomes land in the order of the pictures. The raster path stays the same: a drawn image goes to `writer.start` with a lambda over `drawer->writeImage`, and a null image counts `finish` first and then the failure. `report.elementsDone` still advances for left-out elements, so progress keeps moving.

A test should take each damaged-library variant whose values no picture can hold and check three things. The export leaves that element out with exactly one line naming the row. Every other element is still drawn. No file failure is recorded for the left-out element. A mixed run with raster and non-raster formats should also show written counts and failures in picture order.